The natal chart window and the comparison chart window each carry their own copy of the same machinery: building the form, the "Wykres" and "Interpretacja" button groups with Zamknij, the hover hint and its guard, saving and printing drawings, and saving, printing and reading the interpretation. The copies drift, and the transit, return and progression windows will need the same machinery again. I want that shared behaviour to live in one place. Each chart window should keep only its own controls, drawings, header and hint texts. Saving, printing, reading and hints should behave exactly as they do now.

Today TFormWykresUrodz derives straight from QDialog and does everything itself. Its constructor sets the object name, caption, minimum and maximum sizes and design surface. It builds every label, bevel and image with hand-written geometry, creates both button groups through GrupaPrzyciskow and the Czytaj button through PrzyciskCzytaj, and makes the Zamknij button. Then it creates the TOknoPodpowiedzi with its hide guard and wires ten connects. ZapiszWykres, DrukujWykres, ZapiszInterpretacje and DrukujInterpretacje each start by hiding the hint, and these four and CzytajInterpretacje build or pick data, and report errors through Dialogi_. Schowaj, hideEvent and the destructor that deletes StrazPodpowiedzi_ round it out. The comparison window keeps a near-identical copy, down to its own local Etykieta helper.

The root problem is that the flow is shared but a few details differ: the first BMP filter, the sizes, the caption, the file name, the drawing title and the data that gets printed. So the flow moves into a base, TOknoWykresu, and each window supplies only those details. A window describes itself to the base with a TOpisOknaWykresu (name, caption, smallest, largest, design and opening sizes, BMP filter) and a TPrzyciskiOknaWykresu (where the two groups and Zamknij sit). The natal window's values stay as before: 540×380, 1300×950, 960×690, opening at 1300×950, the "Pliki BMP (*.bmp)" filter, and the button places 532,584, 706,584 and 878,654,75,25. Control geometry goes into a constexpr table read by the shared podstawa::Etykieta, Utworz and LiniaWklesla helpers. The table holds the same coordinates the constructor had.

I could give the base a plain set of virtual save and print slots, or pass callbacks in at construction. Virtual hooks fit better: WybierzRysunek, NazwaPliku, TytulRysunku, DrukujRysunki and InterpretacjaOkna. The base keeps the order the old code had: hide the hint, redraw for print, report through ZglosWydruk. Interpretation is the awkward part, because saving, printing and reading all need the same built data. InterpretacjaOkna therefore returns a TInterpretacjaOkna of closures that share one const TDaneWydrukInterpret. That data is moved once into a shared_ptr, so the closures can outlive the call. Drukuj stays unset when Druk_.DrukujInterpretacje is empty, which keeps the old "no printer callback, do nothing" behaviour. DrukujRysunki returns an empty status when there is no DrukujWykresUrodz. WybierzRysunek returns 0 when there is no chooser, and Obraz(0) is nullptr, so nothing is saved.

Hints go through Podpowiadaj, which connects RuchMyszy to the window's handler and Opuszczony to hiding the hint. ZastosujPodpowiedz loses its explicit hint argument because the base owns the hint. Przygotuj calls PoObliczeniu in place of resetting OstatniSymbol_, hiding the hint and sizing, and PokazWykres becomes Otworz. I need to check that Otworz still shows the error from Przygotuj on the parent and opens only on success. I also need to check that the base's hideEvent still closes the reading window.

Other work follows. The header drops the save and print declarations and marks RysujWykresy and Obraz as override. The comparison window gets the same treatment. The lowering of the wheel and the aspect table must stay after their creation, and DodajPrzyciski must come after the window's own controls so the tab order holds. The base still needs a look at whether it reads OstatniSymbol_, Czytanie_ and Druk_ the way these methods expect.

Tests should pin down the object names and geometry of every control and button, the window size limits, and the file name and drawing title passed to the BMP save. They should also cover that printing the drawings redraws in mode 1 first, that a failed interpretation build is reported and does nothing else, that the reading window's caption is "Interpretacja – " plus the name, and that the hint hides when the mouse leaves either image and when the window hides.